The display-order test for the dialog's combo boxes compares the four sorted colour boxes against a fixed, hand-typed list of colour names. Whenever the colour list the service provides changes, this test fails even though the dialog is behaving correctly, and someone has to retype the list. The test should check that each box shows exactly what was filled into it. For the colour boxes it should check that the entries appear alphabetically, ignoring case. For the other boxes it should check they keep their fill order.

Today the test walks kComboLists, reads each combo's item texts into shown, and builds filled from the list's entries. It then expects shown to equal either a literal QStringList of colour names, for LinkColourCombo, ActiveLinkColourCombo, ResultBarColourCombo and ResultBarTextColourCombo, or filled for every other box. That literal is a second copy of data the service already owns. It is coupled to the exact colour set rather than to the property we care about, which is sorting, case aside.

I want to derive the expectation from filled itself. I'll add a case-insensitive comparator built on QString::compare with Qt::CaseInsensitive. For the sorted boxes I'll stable_sort filled with it before comparing. Stable sort matters: if two names differ only in case, their relative order follows the fill order, which is probably what a stable sort in the dialog would produce too. That still needs a look. The test also asserts separately that shown is sorted by the same comparator exactly when the box is one of the sorted ones. This guards against a non-sorted box whose fill order merely happens to be alphabetical passing unnoticed. It also makes a sorting failure report clearly rather than as a bare list mismatch.

I'll need the algorithm header for is_sorted and stable_sort. I'll replace the trailing stream of the control id with SCOPED_TRACE, so both expectations carry the box identity. The comment above the test should say every box lists what the service knows, nothing more or less. The rest of the test, including the empty 41st Type of Site entry, stays as it is.